The C++ sources, the test helpers among them, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some short `if`/`else` branches and `for` loops put their body on the same line, and some wrapped parameter lists or expressions are broken in odd places. I want the code brought into line with the project's formatter style, with no change in behaviour. Then future diffs stay clean and reviewers no longer have to sort layout noise from real edits.

This file is a test helper. It has `Quote`, which wraps a string in single quotes for a shell command line. It has `ReadIndexPattern`, which reads a grid of bright or red cells into a bit index, and `WriteVideoWithFfmpeg`, which builds an ffmpeg command and pipes raw RGB frames into it. The logic is fine. The problem is layout. In `Quote` and `ReadIndexPattern`, the `if`/`else` statements put each branch body on the same line as its condition. The setpts `for` loop is a single line well past the column limit. The `WriteVideoWithFfmpeg` parameter list and the ffmpeg command stream are both split at points that let lines run long. The other files probably have the same kind of drift, so this is best treated as one pass with the project's formatter.

I plan to run the formatter rather than hand-edit. That keeps the result reproducible and matches what the other sources get. Line breaks go where the formatter wants them. Single-statement branches move onto their own lines, still without braces, so no scope changes. Parameters reflow so `timestamps` and `log` share the third line. The command stream breaks after `width` and before `"x"`. Every string literal stays byte-for-byte the same, including the escaped `eq(N\\,` and the quoting sequence `'\\''`. The command text passed to `popen` therefore does not change.

One spot looks strange afterwards. The declaration `struct sigaction ignore {}, previous {};` gets split so that the empty brace-init of `ignore` opens on one line and closes on the next, followed by `previous{}`. That is the formatter reading `struct sigaction ignore {` as a possible struct definition. The meaning is the same: both objects are value-initialized, then `ignore.sa_handler` is set to `SIG_IGN` and installed for SIGPIPE. I could rewrite it as two declarations or use `= {}` to avoid the odd break. But the aim is exactly the formatter's output, so I will accept it and change nothing by hand.

Nothing else needs to change, since no signatures or names move. No new test is needed. What matters is that the existing tests that write videos through `WriteVideoWithFfmpeg` and read patterns back with `ReadIndexPattern` still build and pass unchanged. It is also worth confirming that running the formatter a second time leaves the files untouched.